The trace window reaches into the inner-planets window's picture box and clears it itself, in several places (start, view change, the show switch, timer). The inner window should own clearing and drawing its own picture, so callers stop depending on its internals.

Right now ResetBothPictures and chkMVEM_Click call ResetView directly on frmMVEM::get()->picMVEM with ViewSettings.inner_center_px. cmdStart_Click and tmrTrace_Timer do the same. OrbitDrawInner also pulls picMVEM, shaPlanets, lblP and linDistance out of the window to draw the bodies. Every caller knows which widget and which centre setting belong to the inner picture. I want frmMVEM to expose ResetPicture and ShowInstant. DrawInnerBodies will take the picture and controls as parameters, and OrbitDrawInner will just forward to the window. The RunModel::advanced hook will call the window's own ShowInstant.

DrawOrbit still writes picMVEM's pixels in the same pass as the main picture. Splitting it would mean two walks over the samples, so I'll leave it and add a comment saying why. In this file the two calls become m->ResetPicture() and frmMVEM::get()->ResetPicture(). A test should check that a view change and turning on the switch still clear the inner picture to the Sun alone before the orbits are redrawn.